The overview tab shows several charts (totals, expenses breakdown), but there is no way to print them from the page where they are shown. Users want every overview page to have its own print button that opens a print preview of that page's chart, so a report can go on paper or to PDF without hunting through other menus.

The overview tab has a totals chart and a pie chart whose title follows the period and breakdown radio buttons (the existing test checks "Year to date" and ", by groups"). Nothing on these pages offers printing yet. I plan to put a QPushButton on each page, named btPrintTotals and btPrintExpenses so tests and the form can find it. Clicking it opens a QPrintPreviewDialog that renders just that chart. Each page gets its own button rather than one shared toolbar action, because the shared action would first have to work out which chart is visible. The page-local button already knows what to print. The paint handler should probably fit the chart to a single page, so the preview never breaks it across pages.

The form needs the buttons and their names, and the tab class needs click handlers wired to a shared printing routine. The test switches to tabOverview, looks up each button by name and arms WhenModal for the preview dialog before clicking. Inside the dialog it forces updatePreview, asserts a pageCount of exactly 1, then rejects. It also checks that the dialog actually appeared, so a button that does nothing fails the test. The new QPushButton include in the test file is needed for findChild.